When a batch conversion writes into an output folder that cannot be made, the error does not say why. A file may stand in the way, a parent may not be a folder, or permission may be missing. The message should give that reason, as write failures already do, so users can fix it.

In RunConvert, when the batch runs and a folder was named, the code calls MakeFolders(FromArg(naming.folder)) straight from base/file_system.h. Whatever the filesystem layer throws goes to the user as it is, with no explanation. In the batch code, ConvertOne makes the per-picture folder for full names the same way. The file-reason helpers already explain write failures through WritingNamed and WhyNotWritable, but nothing explains a failure to make a folder.

I am adding MakeFoldersNamed to cli/file_reasons, next to WritingNamed. It calls MakeFolders. On an Error it asks WhyNoFolder and appends the reason, or rethrows unchanged when no reason is found. Placing it there keeps the explaining in one place, rather than diagnosing paths inside RunConvert. Here the call becomes MakeFoldersNamed(naming.folder), with the raw argument, since the helper applies FromArg itself. The base/file_system.h include is then no longer needed, so it makes way for cli/file_reasons.h. Tests should cover these cases: a file sitting where the folder should go, a parent path component that is not a folder, and an unwritable parent.